When a mode's free fails and I then pick another driver, the host still thinks a mode of the old driver is current, although that driver's mode menu has been emptied. Switching drivers should always leave no mode selected.

Today `selectDriver` resets `currentMode` only inside the branch where `old->active` is set and `old->free()` succeeds. An earlier free can fail after the mode has already been cleared. The Win32 stream's `free` runs `KW_Rts::free()` before it stops and closes the devices, and it can then fail on the device reset. After that, `active` is null, so the branch is skipped and `currentMode` keeps an index into a menu that `clear(modeMenu, modeCount)` has just emptied. Anything that later uses `currentMode` probably acts on a mode that no longer exists. This needs a look.

The mode belongs to the driver, so I forget it when the driver goes, not only when its free succeeds. I reset `currentMode` unconditionally, right after the menus are cleared and before `old->exit()`. That way a failing exit still leaves no stale mode behind.

If freeing an active mode fails, the function still returns before any teardown. The driver, its menus and its mode stay as they were, which is consistent. The active check and the free fold into one condition.

A test should free with a stuck device, switch drivers, and confirm that no mode is current.